The tests for the enrolment-tips code check the press entry point closely but leave the sliding entry point, ZqSlideEnrollTipsTemplate, mostly unchecked. Nobody pins down whether it logs its timing costs, or which rule each mode picks for it. Mode 1 is the case where it may part ways with the press dispatcher. The tests also do not cover how the sliding path measures overlap between sample and reference near the lower threshold. I want these behaviours fixed by tests, so that a later change to either dispatcher cannot quietly change what a sliding enrolment accepts or logs.

EachAnswerLogsItsReason already runs each case under a zq_test::ScopedTiming. Each case sets a timing switch and may use FixedClock. The test counts the two cost lines of the press path and compares the count with c.cost_lines. I can reuse the same case table for the sliding entry point. I capture its log separately with a LibLogCapture and call ZqSlideEnrollTipsTemplate with mode 1, index 1 and press_->tpl as both sample and reference, which should return -1. Then I count "ZqSlideEnrollTipsTemplate_v1...ZqVerifyTwoTemplate cost time = 0 ms" and "ZqSlideEnrollTipsTemplate...ZqEnrollTipsTemplate cost time = 0 ms". The count should equal c.cost_lines, so timing off or no clock means no lines.

In ModeChoosesTheRule the cases now cover rule 0 and the bin rule (2 << 16), and both entry points share one expected value. The press dispatcher treats rule 1 (1 << 16) as the two-threshold rule, like rule 0. The sliding entry point takes the bin rule for every mode except 0. So I give each case a separate sliding expectation and add a rule-1 case. On the moved pair it expects -2 from ZqEnrollTipsTemplate and 0 from the sliding call. Folding rule 1 into the existing expectation would hide the very difference I want to pin.

The sliding path also measures how much of the sample lies on the reference, in both directions. To test that, I build a straight pair: the same synthetic parameters with p.angle set to 0, so the move is 35 px across with no turn. The sample's columns 0..60 fall inside the reference, which is 63 %. The reference's columns 34..95 fall on the sample, which is 64 %; column 34 maps to -0.5, which truncates to 0, and that is the edge case behind the 64. With a lower threshold of 63, both rule 0 and the bin rule should enrol the press and return 0. With 62, both should return -2, where the angle decides. These two thresholds sit right at the computed percentages, so an off-by-one in the truncation or the column range would show.

Nothing in the library changes for this; it is test coverage. The companion tests for the press-enrol path (no cost lines without timing, no extraction attempt after a refused sample) are in the same spirit. The other existing assertions stay as they are, including the check that the overlap is measured on the configured frame with its columns across.

The tests should pin four things: the exact sliding cost-line texts and their count against the shared table; the return values for modes 0, 1 << 16 and 2 << 16 on both entry points; the 63/62 boundary on the straight pair for modes 0 and bin; and the stream-formatted mode in each failure message, so a failing case names its mode.